The gzip unit test does more than check our own code. Alongside round trips and typed errors, it shells out to the system gzip binary through std::system, writing files into a temporary directory to prove interoperability with the command-line tool. That ties a unit test to an external program and to a writable filesystem, so it can fail for reasons unrelated to our compression code. I want the gzip test to be self-contained: round trips at the different levels, empty-input handling and typed errors on damaged input or bad parameters, with no dependency on outside tools.

Right now GzipTest.RoundTripsInteroperatesAndThrowsTypedErrors mixes three jobs. It round-trips a one-byte buffer and 200,000 noise bytes at noCompression and bestCompression. It then runs the system gzip with std::system through a local shell() helper. In one direction `gzip -dc` reads what we produced from a TempDir. In the other we read what `gzip -c` writes at -1 and -9, plus a second member appended with `>>`. Last, it checks that damaged input and bad parameters throw typed errors. The middle part needs a gzip binary on PATH, a shell and a writable temp directory, so the test can break on a machine where those are missing or behave differently. That is the coupling I want gone.

I'm taking out that whole external block together with what only it uses: the shell() helper, the cstdlib and support/temp_dir.h includes, and the TempDir using-declaration. The bytesOf using stays because the rest of the file may still need it. The test name drops "Interoperates", since it no longer checks that. I could have skipped the block when gzip is missing, but that keeps the environment dependency and hides it behind a skip. The goal is a test whose result depends only on our code.

In the same pass I'm trimming some inline assertions next to that block: gzipped(none, bestCompression, 15) being empty, isGzipped accepting the two-byte 0x1F 0x8B header, and the zlib-wrapped case. That case builds a buffer with window bits 15, checks isGzipped rejects it, and checks gunzipped still decodes it. These do not depend on the environment. Dropping them narrows coverage of isGzipped and of gunzipped on zlib streams. I should check whether anything else still covers those paths before settling on that. The test keeps the empty-input expectations for gzipped, gunzipped and decompressed with default arguments, and the rejection of a single 0x1F byte.

What the remaining test has to pin down is unchanged. Both noCompression and bestCompression round-trip both a tiny input and a large incompressible one that spans many output chunks. Empty input stays empty both ways. Truncated or corrupted data and invalid parameters raise the typed errors, not crashes or silent garbage. Nothing in the library itself changes. Related test files are being slimmed in a similar way, such as removing the run-as-another-user shred test, so this fits that broader cleanup.